On the tick that ends a symbol hunt, the speech cue is already suppressed, but the focused hunt surface's accessible name still reads out the symbol. This invites a press that can only arrive after the outcome. On that tick, the surface's name should give only the hunt's state.

In popUp, when session_.game().huntTickEnds() is true, the code drops queued speech ticks so that nothing invites a late press. nameHuntSurface, however, decides whether the symbol goes into the surface's name by checking onScreen_ alone. On an ending tick onScreen_ is still non-zero, so the name becomes "<symbol>. Caccia al simbolo: …". A screen reader reading the focused surface, which announces a name change, voices the symbol anyway. The suppression in popUp is undone by the name.

My fix is to store the result of huntTickEnds() in an endingTick_ member when popUp runs. popUp uses it for its own branch, and nameHuntSurface also checks it, so both work from one reading. That is better than calling huntTickEnds() again in nameHuntSurface, because the game's answer could change between the two calls. endingTick_ needs to be declared in the header, and popUp resets it on every call. I should check that nothing calls nameHuntSurface before popUp has run once.

The test should drive the final huntTick. It should confirm that no NameChanged event on the hunt surface contains "Eccolo", which means recording the new name with each event. It should also confirm that no cue plays and that focus still moves as before.